The service's memory-target check assumes each connection costs less memory than it really does. With many connections the service can then be started with a memory target too small to hold its connections and still serve requests. The minimum accepted for --memory-target, both the fixed floor and the amount required per allowed connection, should reflect what connections actually use. Too-small values should be refused at startup with the existing Swedish message naming the real minimum, so operators are not surprised by memory overruns later.

Today the command-line checks accept --memory-target down to 57 and refuse 56, and with --max-connections 1000000 they demand at least 3924 MiB. The default of 128 MiB then fails with "128 MiB räcker inte för 1000000 anslutningar (minst 3924 MiB)". The lowest accepted value probably comes from the same calculation, applied to the default connection limit. Going from 3924 to 7830 at a million connections adds about 3.8 GiB, which suggests the per-connection cost roughly doubles while some fixed part stays. The floor at the default limit should then rise to 96. I need to confirm this against the per-connection constant and the real buffer sizes in the server code.

I fix the estimate where it is computed, not by hard-coding a new floor. The floor and the per-connection minimum should keep coming from one formula, so they cannot drift apart. The error text stays the same apart from the figure. The help text or any documentation that quotes the lower bound probably needs a look too.

The tests should pin down both ends. 96 is accepted and 95 is refused, with the option named in the error. 7830 is accepted at a million connections, and anything below it gives the message quoting 7830 MiB. --max-connections-per-client at 0 and 1000000 and --drain-seconds at 0 and 3600 stay accepted, and their out-of-range neighbours stay refused. --version still ends those runs with exit code 0.